The value-parameterized tests for the number masks only have GoogleTest's default numeric suffixes, like /0, /1, /2. That covers the difference/percent cases, the weight mask and the ratio mask. When one fails, the log does not say which input broke. You have to count entries in the Values list to find it. Each case should carry a readable name taken from the value it tests, so a failure points straight at the input. The other parameterized suites across the test tree should follow the same naming convention.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a testing::Values list. GoogleTest therefore names each case by its index. The MaskCase suite and the two TextCase suites (WeightMaskTest, RatioMaskTest) hold many close values, such as 2.00005 and 2.00015, or 99999.004 and 99999.005. An index tells a reader nothing about which rounding edge failed.

Elsewhere, the reader tests hand-roll a nameOfCase template, and UserMessage writes its own lambdas. I'd rather not copy either of those here. The plan is to rely on a shared CaseName header offering namedBy, which wraps a per-case naming function into a name generator. It also offers numberName for doubles and textName for strings, and byLabel for cases that have a label. Here, MaskCase gets an inline lambda over c.value. The two TextCase suites share a small valueName helper, since they use the same struct.

numberName has to cope with every value used here and still yield valid, unique GoogleTest names. That means handling the decimal point, tiny values like 0.0000499, 0.0, and infinity in the ratio suite. I'd also check whether any suite has two entries that format to the same name. GoogleTest rejects duplicate names, so this needs a look per suite. Those are the properties the helper's own tests should pin down.

The same switch applies in the Statistics, NumericValue, Utf8Text, UserMessage and ModelSetReader tests. Utf8Text's RepairCase needs a label field, because raw invalid bytes make poor names.